Encoding a picture to PNG can only be done one way today: single-threaded, into a buffer the caller has already sized, with a bare byte count as the result. The BMP, PSD and G00 writers can now be called to fill an owned buffer and report a status, and the C interface relies on that. PNG needs the same kind of entry point. Because large PNGs spend most of their time in deflate, the caller should also be able to ask for several threads. The file produced must not depend on the thread count.

Right now `writePng` walks the bands in order, compressing each one with `writePngBand` into a buffer the caller provides. It folds each band's adler into a running value with `combinePngAdler` and finishes with `writePngTail`, returning the length, or zero on failure. Each band is compressed independently and only the adler ties them together. That means the expensive part can run in parallel while the cheap joining part stays sequential and in order. That ordered join is what should keep the output the same for any thread count.

I want to avoid a separate output allocation for every band. So I'll get a single block sized by `pngFileBound` and give each band a slot of size `pngBandBound`, starting at `kPngHeadSize + band * bandBound`. After every band is written, I slide them down behind one another with memmove, since a band's destination can overlap its own slot. I still need to confirm that `pngFileBound` covers the head plus every band at its full bound. Scratch space is one `pngWorkSize` area per thread, not per band. Threads take band indices from an atomic counter, so an uneven band costs little. The thread count is clamped to between 1 and the number of bands, so asking for zero still works and surplus threads are not created. If `std::thread` throws `system_error`, that thread and any not yet started after it are simply dropped, and the threads that did start, together with the calling thread, which always runs as well, cover their bands. An empty canvas returns `emptyPicture`. A band that comes back with length zero is reported as `outOfMemory`, the same way `writePng` treats a zero return.

The C interface will call this, with the thread count probably based on `hardware_concurrency`. Tests should check that the bytes are identical to `writePng` for 1, 2 and a large number of threads, and also when 0 is passed. They should cover pictures that form one band and many bands, each colour mode, and every dimension being zero.